The setup wizard shows folders in Windows form, such as "C:\opt\P" or "C:\" in the folder chooser, even on a host where people read and type paths like "/opt/P" or "/". The summary page, the folder chooser and the install-folder field should show host paths. Folders typed in host form must still install to the right place.

Today the wizard's summary passes the Windows path through unchanged. default_settings keeps "#ProgramFilesDir#\P" as is, and chosen_settings echoes whatever folder it is handed. The chooser's folder_entries labels its root entry "C:\", the same as its path. So a person on the host sees drive letters and backslashes that mean nothing to them. Converting every path into host form inside the logic would break the parts that work in Windows paths. Instead I keep the entry paths and the stored settings in Windows form and convert only the text a person reads, via platform::shown_path. The wizard then reads the field back through platform::typed_path in a new install_folder(), which accepts either form. Unexpanded placeholders must survive, so "#ProgramFilesDir#\P" should become "#ProgramFilesDir#/P".

The tests should pin down a few things. The chooser's first entry shows "/" while its path stays "C:\". chosen_settings with "C:\opt\P" yields "/opt/P". default_settings keeps its placeholder but uses forward slashes. Probably the uninstall list, the settings reader and the install log need the same host-form treatment elsewhere.